Game code and tests talk to SDL events directly. The game polls raw events, works out the held-arrow repeat itself, and reads SDL's keyboard state for held keys. Tests have to fake SDL events and carry override hooks for held keys and window focus. Keys let go while another window has focus can also leave an arrow looking held. Input should arrive once per frame as a platform-neutral list of actions. Held keys and the arrow repeat should come from that same frame. Losing focus should forget held keys, and tests should be able to feed input without SDL.

Right now this file is a thin seam over SDL. PollInputEvent drains SDL_PollEvent, skips key-down events whose repeat flag is set, and turns a wheel turn into a button press at the pointer. It parks the matching release in pendingRelease for the next call. KeyHeld asks SDL_GetKeyboardState, with a test-only heldByTest array that HoldKey and ReleaseAllKeys fill in. GetAppFocusState asks SDL for mouse focus, keyboard focus and minimised state, unless OverrideAppFocusState has pinned a value. So the game sees SDL types everywhere, and the repeat of a held arrow lives in the game's RepeatHeldArrow with its own 250 and 70 ms constants.

That split causes the trouble. Held state comes from SDL's snapshot, not from the events the game actually consumed, so a key released while the window lacks focus can still read as down. An arrow can then keep repeating when the player returns. Tests must build SDL_Event structs, including a fake SDL_TEXTINPUT with hand-rolled UTF-8, and keep parallel override state in sync.

I want this file to own one frame's worth of InputAction values. A platform reader, probably ReadSystemInput in a system-specific file, translates whatever arrived into actions through AddInputAction. That function also keeps the held array current: a press sets the key, a release clears it, and FocusLost clears every key. The same path serves tests, so injected input and real input go through identical bookkeeping. CollectInput clears the list, reads the system, then appends synthetic repeat presses for the arrow pressed last. NextAction hands actions out in order. I'm keeping the repeat here rather than in the game, so the game's RepeatHeldArrow and its constants can go. Repeats then appear as ordinary KeyPress actions flagged repeat, and the game just reacts to presses.

There are edge cases in the repeat. A long frame may owe several repeats, so I subtract elapsed time and loop while the due time is at or below zero, adding kArrowRepeatMs each pass. Only releasing the arrow that is currently repeating stops it. Releasing a different arrow leaves the newer one going. Pressing another arrow restarts the first-repeat wait. Focus loss drops the repeat as well as the held keys.

TakeKeyPresses removes and counts only the presses not yet handed out. It starts at nextAction, so actions already consumed are left alone. ResetInput still reads the system once, so queued input is translated and then forgotten. It clears the list, held keys and repeat, and clears the pointer-in-window override.

Elsewhere, game.cpp moves Escape into HandleEvents and uses PointerPosition in place of GetPointer. It also swaps heldArrow for an arrowRepeats flag. The test helpers turn into thin wrappers over the inject calls, and the menu test calls CollectInput in each Step as the main loop does. The main loop itself, and anything else still calling PollInputEvent, GetAppFocusState or WarpPointer, still needs a look. Tests should pin down several things:
- no repeat before the first-repeat delay, then steady repeats, with several repeats in one long frame;
- releasing the repeating arrow stops it;
- focus loss clears held keys and the repeat;
- TakeKeyPresses leaves consumed actions untouched;
- ResetInput leaves nothing queued or held.